Several test suites that run the built zelmar command-line tool as a process each carry their own copy of the same few lines: a small result record of exit code, stdout and stderr, plus a helper that starts the program, sets a few environment variables, waits, and collects output. The copies have drifted apart in field names, timeouts and environment handling. One shared way of running the tool from tests is wanted, so that fixing or tightening how the tool is launched happens in one place and every suite sees the same behaviour.

Right now the update-from test declares a private Run struct with exitCode, out and err, and its zelmar() helper builds a QProcess by hand. It copies the system environment, sets TZ to Pacific/Auckland and LC_ALL to C.UTF-8, and starts ZELMAR_CLI with --data-dir and the test's arguments. It waits 60000 ms and calls qFatal if the tool hangs. It reports -1 as the exit code when the process does not exit normally, and decodes both streams as UTF-8. The sibling suites do almost the same thing, but each a little differently.

That drift is the real problem. The plain CLI test names its field status, not exitCode. It strips ZELMAR_DATA_DIR from the environment and sets nothing else. The export test passes no environment changes at all and fills its struct field by field. The HTTPS update test sets LC_ALL plus three ZELMAR_* variables and waits 120000 ms instead of 60000. None of these differences looks deliberate; they are copies that went their own way. A change to how we launch the tool, or to how a crash is reported, would have to be made four times.

I'll put one result type, CliRun, and one function, runCli, in a shared CliRunner header. runCli takes the program path, the argument list, and an optional list of name/value pairs to insert into the environment. Each suite keeps its own thin zelmar() wrapper, because the wrappers still know local things: the data-dir argument, the timezone, or the server URL and CA file. A shared base test class could also hold this, but these suites are plain QObject test classes with different fixtures, so a free function plus a plain struct is the lighter fit. Here the wrapper reduces to one call passing TZ and LC_ALL, and every local Run becomes CliRun. The field names exitCode, out and err stay the same, so the assertions in this file don't change.

Some edge cases need care. The shared runner has to keep reporting -1 when the process crashes, so a crash never looks like a normal nonzero exit in tests like failingRuns. It also still has to stop the test loudly if the tool never finishes. The timeout is the awkward one, because the callers use 60 s and 120 s today. The shared value should probably be the longer one so the HTTPS download test isn't cut short. The ZELMAR_DATA_DIR removal in the plain CLI test also needs a look. That test will call runCli with no variables, so either runCli has to drop that variable itself or the test must still do so some other way. Otherwise a developer's own setting could leak into the status checks.

Beyond this file, the same swap happens in the HTTPS update test, the plain CLI test and the export test. The plain CLI test moves its assertions from status to exitCode. Each file includes the new header, and the QProcess include can go wherever nothing else still uses it. The new header, and any source file behind it, also has to be reachable from each test target's build setup, which I still need to check.

Tests here are the thing being refactored, so the aim is that every existing assertion passes unchanged against the new runner. fromZipArchive should still see "Data import is complete" and "Members: 3", and status should still show March 05 2024. That would only work if TZ reaches the child process, which would confirm the environment pairs are actually applied. failingRuns should still get a nonzero exit and a "zelmar: " prefix on stderr, which would confirm exit codes and stderr pass through intact.